The bus check (brendlowctl bus) judges every message on the bus. When a second engine sends the same groups from another address with its own values, those get counted and checked as if they were the device's. I want only the device's own nodes judged, so other equipment on the bus stops producing false findings.

Right now CBusJudge::Seen makes a row for every source it sees and queues the message for judging. A second engine sending the same PGNs therefore gets rows and lateness counts, and its values get compared against the device's. The device's claim broadcast already reports its engine and transmission addresses. So the judge can take those two addresses and drop anything whose source is not the address of the group's node: the engine address for Engine groups, the transmission address for the rest. That is better than filtering by value or by a fixed address, because the claims are the device's own word for which node is which. Before the claims arrive, the addresses are unknown, so the caller should judge nothing until then. Otherwise early foreign messages would still create rows.

Starting to judge partway through a stream means the first message of a row can come long after lastMs. I'll only count a late gap once the row has been seen before.

In the test, the lateAndMissing case gets a second engine at address 9 with the addresses set to 0 and 3. It should check that the device's row still counts as good and that no row has source 9.